A client dataset's ordered view of its records is slow on large datasets. Every lookup has to walk a deep tree of one-record nodes, so finding a record's position, getting the record at a position, inserting, deleting, and locating where a sort key falls each touch many scattered nodes. Sequential scrolling also pays tree-walk costs. We want these operations to stay logarithmic but touch far fewer nodes, and we want stepping to neighbouring rows to be nearly free. Outward behaviour, including the out-of-bounds error for bad indices, must stay the same.

TCdsView currently holds a cursor's records in a treap. The nodes live in one vector and link to each other by index, with a size per node, a parent link, and a random xorshift priority. At walks down from the root unless the index is the last one visited or sits next to it, and in that case it reuses that node or uses Next or Prior. IndexOf climbs parent links and adds up left-subtree sizes. CountWhile descends one record at a time. Insert goes through InsertAt and a recursive Split, and Erase merges the two children of the removed node. Each node holds a single record, so a view of n records has a depth of about 2·log2 n, and every step is a separate node load with its own pointer chase. That per-node cost is what makes large views slow.

I'm going to replace the treap with a B+-tree keyed by position. Leaves hold up to kMax records. Each inner node keeps, next to every child, that child's record count and its first record. Keeping counts there lets At and Insert go down one level at a time with a linear scan over a short array. Keeping the first record there lets CountWhile run std::partition_point over Firsts at each level without loading any child, and then run one final partition_point inside the leaf. A map from record to leaf replaces the map from record to node, so IndexOf finds the slot inside the leaf and then adds up sibling counts on the way to the root. For At I cache the last leaf and its starting index. Any index that falls inside that leaf costs nothing, which covers the neighbouring-step case and more. I considered keeping the treap and just packing nodes better, but that leaves the depth unchanged, and the depth is the real problem.

I'm deliberately not merging underfull nodes. A node that empties out is removed, and its parents go with it if they empty too. When the root is left with one child, that child becomes the root. This keeps Erase simple. The cost is that heavy deletion can leave sparse leaves, but the height never grows from erasing. Assign builds bottom-up in O(n), filling each node to kFill rather than kMax so that later inserts have room before they need to split. Split moves the upper half into a new sibling. When it splits the root, it first wraps the root in a new Inner, and it recurses upward if the parent overflows. Arrays are sized kMax + 1 so a node can hold one extra entry just before it splits.

Several edge cases need attention. When an insert lands at index 0 of a leaf, or an erase removes a leaf's first item, the parents' Firsts copies have to be updated. The upward propagation can stop at the first ancestor where the node is not slot 0. When a child at slot 0 is taken out of a parent that still has children, the parent's first record changes, and that has to propagate the same way. Insert at index == Size() must descend into the last child, so the inner loop stops at N - 1 and uses index > Counts[k] rather than >=. CountWhile must return 0 when the tree is empty or when the very first record already fails the predicate. After that check, partition_point at each level gives at least 1, so k is never -1. Insert and Erase both clear last_, because either one can invalidate the cached leaf or its start. Clear resets everything, including the cache.

The public interface stays exactly as it is: Size, Contains, At with its EListError message, IndexOf returning -1 for records it doesn't hold, CountWhile, Insert, Erase, Assign, Clear, and ForEach. Callers in TClientDataSet should need no change, though I should confirm none of them relied on the treap internals. I add #include <numeric> for std::accumulate.

A test should compare the view against a plain std::vector under randomized inserts at arbitrary positions, including 0 and the end, and erases from arbitrary positions. The cases should include runs large enough to force leaf and inner splits and to empty whole leaves and subtrees, right down to an empty view and back up again. After each operation the test should check Size, At for every index walking both forwards and backwards, IndexOf for every record, ForEach order, and CountWhile against a sorted prefix, with Assign used as the starting state.